The preview routine in the ADSR envelope code declares a compile-time constant for the number of preview points under a plain lowercase local name. Constants elsewhere in the codebase use a k-prefixed style, such as kPreviewPoints, so this one stands out. The routine also has a one-line lambda that runs long. I want this function brought in line with the naming and formatting conventions so it reads like the surrounding code and style checks stop flagging it. The envelope preview must produce exactly the same points as it does now.

AdsrEnvelope::preview fills a span of kPreviewPoints doubles with a sketch of the envelope. It copies kPreviewPoints into a constexpr int named total and uses that everywhere. It uses it in the pointCount lambda's clamp and in the attack and release point estimates nA and nR. It uses it for the release limit, the sustain count nS, the decay scaling nD and the decayEnd boundary. It also bounds the final release loop and the index that zeroes the last point. The name is one issue. It reads like a runtime variable and does not follow the k-prefix convention used for constants. The single-line pointCount lambda is also longer than the other lines around it.

I could drop the local and use kPreviewPoints directly, but the alias keeps the arithmetic short and clearly reads as "points in this preview." So I am keeping the constant and renaming it to kTotal, then changing every use inside the function. I am also moving the lambda body onto its own line. pointCount has no captures and still compiles after the rename. A constexpr local is read only for its value there, so the lambda does not need to capture it. This is purely cosmetic. I am not changing the formulas, the order of operations, or the sample-rate guard that returns early when timeScale * sampleRate is not positive. Any behavioural questions about this routine belong in a separate change.

Nothing outside this function refers to the local, so no other files need to change for this. I still need to look for any other locals in the file that break the same convention. A test should check that preview gives identical arrays before and after the rename. It should cover a normal envelope, a zero or negative time unit (all zeros), and very long attack or release values that hit the clamp. In every case the first and last points must stay zero.